The timing program for the editor's main window runs every step exactly three times, and nothing can change that without rebuilding it. Three runs are often too few to get steady figures, and when I only want a quick look, three runs of the heavy charts and the 1300-file drop take longer than I'd like. I'd like to give the number of runs on the command line when I start it under Wine. With no argument it should still run each step three times.

Today the count is a compile-time constant, kRepetitions, set to 3. It drives the loop that times each editing operation with its undo and redo, and the loop in timeChart that opens the chart and measures until it paints. Because it is constexpr, changing it means rebuilding. The problem is only how the number gets set, not how it is used.

I'll make it a plain namespace-level int called repetitions, still 3 by default, and read it in main from the first argument when one is given. A global means neither loop has to change its shape. Passing the count down through the timer object and timeChart would also work, but every step would carry an extra parameter for something that is fixed for the whole run. The file comment should also say what the argument means, since the program is run by hand.

For parsing I'll use std::atoi, which gives 0 for text that isn't a number and doesn't complain. Clamping with std::max(1, …) turns 0, negatives and junk into one run. Without that, the loops would not run at all and report would get an empty vector, which it probably can't handle. That needs <algorithm> and <cstdlib>. Extra arguments past the first are ignored. There is no test for this program, since it prints figures and checks nothing. By hand, I'd check that no argument gives three runs per step, "1" gives one, and "0" or "abc" still gives one rather than none.